The PMT dump only names the CA, teletext, service, network and logical channel style descriptors, so a multiplex that carries AC-3 or E-AC-3 audio, DVB subtitles, audio with a language tag, or a private data specifier shows those descriptors only as undecoded bytes. The configuration now allows such elements (AAC, AC-3, E-AC-3, DVB subtitles, audio with a language). The dump should decode their descriptors, giving the language, audio or subtitling type, AC-3 flags and fields, and the specifier. Without that, nobody can check by eye that the generated PMTs say what the configuration asked for.

The descriptor dump runs through the DescriptorDecoders table, which maps a DescriptorTag to a decode function taking a Descriptor. Today the table covers Ca, NetworkName, ServiceList, Service, ShortEvent, CaIdentifier, Teletext and LogicalChannel. The element kinds table elsewhere is growing to carry AC-3, E-AC-3 and DVB subtitles as PES private data, each told apart by its own EN 300 468 descriptor, and audio languages go into an ISO_639_language_descriptor. Those tags already exist in DescriptorTag, but the dump has no decoder for any of them, so the PMTs the program now writes can't be read back in words.

I'll write four kinds of decoder in the style of the existing ones. ISO 639 and subtitling are lists of fixed-size entries, so they go through d.entries with 4 and 8. For each entry they read the three-byte code with d.r.take and render it through language(), as teletext does. For ISO 639 the audio_type byte is named from the first four values of the standard: undefined, clean effects, hearing impaired and visual impaired commentary. Any higher value prints as "reserved", and the type < 4 check keeps the array index in bounds. The ISO 639 entries go on one line joined by semicolons, since audio usually carries a single language. Subtitling gives a header with the count, which is d.length / 8, and then one indented line per subtitle with subtitling_type, composition_page_id and ancillary_page_id.

AC-3 and enhanced AC-3 share a shape. They have a flags byte, then one optional byte per set flag that has a field, and then free additional_info bytes. I'll write one helper, ac3FlagsDescriptor, instead of two near-copies. It takes the flag names and, in parallel, the field names, and a null field name marks a flag with no byte. E-AC-3 uses that for mixinfoexists. AC-3 has only four flags, so the low four bits are printed as reserved. The mask 1 << (8 - size) minus one covers exactly the bits left over. Fields are read in flag order, most significant bit first, which matches the order the standard lays them out in. Whatever bytes are left become hex additional_info. If a set flag promises a byte the descriptor doesn't have, the reader should fail. So I print only when d.r.ok() still holds and leave the truncation to the reader's own reporting, which probably happens the same way as for the other decoders.

The private data specifier has to be exactly four bytes, and anything else goes to d.bad. I build the 32-bit value from two words. That goes into a qint64 so the shift can't overflow an int when the top bit is set, and it prints as eight hex digits.

The new entries go into DescriptorDecoders. Iso639Language sits near Ca, since 0x0a is an ISO/IEC 13818-1 tag. The DVB ones go after Teletext in tag order, and LogicalChannel stays last. Whether the generator really emits these descriptors in the PMT needs a look in the section writer. The kinds table points at that, but the writer itself is a separate piece.

For tests, the PsiVm program test is gaining hand-written PMT images of a single element. Those pin down the bytes. The dump side deserves its own cases. One is an AC-3 descriptor with only some flags set and trailing additional_info. Another is E-AC-3 with mixinfoexists set, so that no byte is consumed for it. Then a truncated AC-3 whose flag promises a missing byte, an ISO 639 audio_type of 4 or more, a subtitling descriptor whose length isn't a multiple of 8, and a private data specifier of the wrong length.